The mixer now has a stereo output, mix_chunk_stereo, which mixes each side's voices and then hears each side on both channels by a share from 0 to 256. It has a scalar tail and a vector pan step. The fuzz target that checks the vector path against the scalar one covers only mono and the two raw sides. It never drives the stereo path, so a disagreement in the new panning arithmetic, such as wrapping or rounding at odd shares, would go unnoticed. The fuzzer should cover stereo as well, with any share and any chunk lengths.

Today the fuzz target reads its input, seeds up to 32 voices, and loops over a bool `sides`. For each value it runs the scalar path and then the vector path through the same chunks. It writes either mix_chunk's int16 samples into `mono` or mix_chunk_sides' int32 sums into `left` and `right`. After that it requires both the outputs and the voices left behind to match. The new stereo entry point sits on top of mix_chunk_sides. It pans the two accumulators into interleaved frames, and on the vector path it hands groups of four frames to pan_four. The x86 version of pan_four is the tricky part: it splits the 32-bit values into 16-bit halves for multiply-adds. That is exactly where a vector/scalar mismatch could hide, and nothing in this target exercises it.

I want a third mode, so the bool no longer fits. I'll replace it with a small `enum class Mode { mono, sides, stereo }` and loop over all three. A bool plus a separate pass would duplicate the path loop, the voice reset and the comparison of voices left. The enum keeps a single loop. The chunk dispatch becomes a three-way branch. In stereo mode it calls mix_chunk_stereo into a new `stereo` array in Outputs, sized 2 × MAX_CHUNKS × MAX_CHUNK because every frame is two samples. The write offset is `2 * at`, while `at` still counts frames.

The share has to come from the input. I'll read a u16 after the right-side voice mask and reduce it modulo (1 << STEREO_SHARE_BITS) + 1. That covers 0 through 256 inclusive, the full range the header allows. The extremes 0 and 256 matter: with them one of the two shares is zero, and the pan should reduce to a plain clip of one side or the other. This new field shifts the input layout, so I'll update the header comment to list "u16 the stereo share (% 257)" between the i32 and the chunk count, and to mention stereo among the modes. Existing corpus entries will decode differently from here on. That is acceptable for a fuzz corpus, but it is worth knowing.

For the comparison, the nested ternary of std::equal calls is already awkward, and a third arm would make it unreadable. I'll write a small generic lambda `same(a, b, scale = 1)` that compares the first `scale * at` elements. Mono uses it once, sides uses it twice, and stereo uses it with scale 2. The failure message becomes a single "the paths' samples differ" for every mode. Sides mismatches lose their own wording, but the mode is easy to recover when reproducing a crash. While I'm here, the set_mix_path check repeats its ternary twice, so I'll hoist it into a local `path`.

The edge cases come from the chunking and the arithmetic. Chunks can be longer than the accumulator, and mix_chunk_stereo splits its work by MIX_ACCUMULATOR_SIZE. The vector loop handles only whole groups of four frames per part, so ragged tails fall to the scalar loop. The fuzzer's chunk lengths, taken modulo a little over the accumulator size, should reach both splits and tails. Sums of up to 32 voices can be large, so products with a share up to 256 can overflow 32 bits. The pan_four comment says it wraps as the scalar loop does, and this target should confirm that.

Beyond the fuzzer, the unit test for mix chunk voice sets already gains a stereo check against plain clamped arithmetic, so the reference semantics are pinned there. What this target adds is the property that matters for pan_four: across arbitrary voices, shares and chunk splits, the vector path's interleaved frames and the voices it leaves are identical to the scalar path's.